After first-run setup, the app gives no way to point it at a different word-book folder. The only option is to edit settings or start over. Users who move or sync their word-book data want to change the folder from the app menu. The new menu entry should be listed after "打开备份文件夹" and carry no keyboard shortcut.

The test in AppWindowsTest collects each action in the menu as its text, a tab, and its shortcut string. It then compares that list against five fixed entries: import, undo last import, export, statistics, and open backup folder. Each of those has a Ctrl shortcut. I am adding a menu action to change the word-book folder, "更换单词本文件夹…". It takes the ellipsis because it opens a dialog. I am giving it no shortcut, since changing the folder is rare and should not be easy to trigger by accident.

The expected list therefore needs a sixth entry. For an action with no shortcut, shortcut().toString() is probably an empty string, so that entry should end with a bare tab. The test goes on to press each shortcut with the menu closed. The new action adds nothing to that part. The test should pin down both the order, with the new item last, and the absence of a shortcut. The include order also gets tidied so it sorts alphabetically. The menu construction and the folder-switching logic live elsewhere and still need to be written.